The reason lookup helper used by the failure messages sits in its own second anonymous namespace, stranded between DownloadTexts::Translated and the message methods. It belongs with the other file-local helpers at the top of the file, so readers find all of them in one place. Behaviour must not change.

The file opens an anonymous namespace holding TranslatedReasons and the reason tables, closes it, and defines DownloadTexts::Translated. Then it opens a second anonymous namespace just to hold ReasonFor, which looks a code up in a reason map and falls back to std::to_string of the code. ReadFailure and the methods after it use ReasonFor. Having two anonymous namespaces splits the private helpers for no reason, and it hides ReasonFor in the middle of the public definitions.

I will move ReasonFor, with its comment and unchanged body, into the first anonymous namespace, right after TranslatedReasons, and drop the second namespace block. It still comes before ReadFailure, so every caller sees it. I am not folding it into a member or a static function, since that would touch the header. No other file is affected. Existing tests on the failure messages should pass as they are, including the raw number for unknown codes.